Reading a property of a host object from script is slower than it needs to be. Objects whose members come from one fixed type table still go through the full dispatch path on every read, which means a dynamic type probe and a DISPID lookup in the table. Recognizing a wrapper also costs more than it should. Scripts that read simple properties in tight loops feel this most. Plain property reads on these objects should take a shorter route. What a read returns must not change: the values, the error messages and exception texts, and the fallback that turns a member into a callable function.

Today, reading a property from script lands in GetRaw through TrapGet or zn_jscript_host_get. GetRaw receives stack indices and finds the wrapper record through TargetRecordIn. For a typed object it resolves the key with FindTypedMember and then calls GetOrFunction. That calls InvokeMember, which builds DISPPARAMS and goes through IDispatch::Invoke. For a TableDispatch, Invoke ends in InterfaceDesc::Invoke, and that searches the members again for the DISPID and the kind. DescriptionOf works out whether an object is a table dispatch with dynamic_cast on typeid(*d), cached through lastType and lastTable. It also does an unordered_map lookup into b->names for every record. Each of these costs something on every read.

My plan is to let a TableDispatch identify itself. It will answer QueryInterface for IID_ITableDispatch with its IDispatch, which is also its identity. PushDispatchRaw then makes that query once, when the wrapper is created, and stores the object in a new WrapperRec::table field. That field is borrowed, because dispatch holds the object. It has to be reset anywhere dispatch is, including the spare-reuse path and SweepWrapperTable, so a recycled record never points at a released object. Because the stored pointer is the IDispatch that QueryInterface returned, I can static_cast it down to TableDispatch. With that in place, DescriptionOf just reads rec->table->TypeTable(), and the lastType/lastTable cache goes away. For the names, I keep the last description together with its TypedNames pointer. This is safe because unordered_map elements do not move on rehash.

Next I cache the getter. When RememberName records a non-function member, it also stores desc->Find(id, INVOKE_PROPERTYGET), but only when InterfaceDesc::IsPlainGetter accepts it, and null otherwise. FindTypedMember returns that pointer on a kKnown hit. GetRaw then calls GetFromTable when it has both a getter and rec->table. GetFromTable calls TypeTable().InvokeGetter on TableInstance() directly, with no DISPPARAMS and no member search. The alternative is a special case inside InterfaceDesc::Invoke, but that would still pay for the virtual call and the member search, so it is not worth it. The exception handling now lives in RunThunk, so InvokeGetter can reuse the same C++-exception and pending-error mapping. That keeps the error texts identical to the slow path.

Both paths have to finish the call the same way. I move the tail of InvokeMember into an anonymous-namespace FinishCall. It handles the nesting refusal, the DISP_E_EXCEPTION texts, the HostErrorText fallback, clearing the EXCEPINFO, and detaching the result. Both InvokeMember and GetFromTable call it. The check for whether a getter failure means "call instead" becomes WantsCall, shared by both paths. Both paths skip ClearExcepInfo when no BSTR was filled in.

GetRaw changes signature to take the target and receiver as heap pointers plus the key's index. With that, zn_jscript_host_get can pass them straight through without checking the handler; the caller probably has to do that check now, and I still need to confirm it does. The record lookup goes through b->targets first. When GetRaw has to push a member function, it pushes the target temporarily and removes it afterwards. RecordOf also tries zn_jscript_proxy_target together with the targets table before falling back to the kDisp property.

Tests should cover the following. A plain getter on a table-backed object returns the same value as before. A getter that throws gives the same message, including system_error codes. A member that is a method, or a property that needs arguments, still comes back as a function. Reading the same name on two objects of the same type uses the cached getter correctly. A swept and reused wrapper for a non-table object does not keep a stale table pointer. Objects that are not table dispatches still take the plain Invoke path.